Get Files places the library name, the source file name and the signed-on user straight into CL commands. It connects to the host first and never checks that these values are valid IBM i names. A value such as "DEVLIB) OUTPUT(*)" or "DEV/USER" can end up inside a command. These three values should be rejected with a clear message before any connection is made, so nothing reaches the host.

At present GetFiles calls ConnectSession straight away and then builds commands from lib, file and the login's user. The spooled report's job is named after the user, trimmed. None of the three is checked against the IBM i naming rule, so a malformed value only shows up as a host error or as a command that does something other than what was asked. I'll run RequireObjectName on "Library", "File" and the trimmed user at the very top of GetFiles, before ConnectSession. A bad value then throws ObjectNameError without any socket being opened. I trim the user because that trimmed form is the one that names the job. Checking per command deeper in the code would leave a half-finished session behind, so the check belongs at the entry point. PutFiles gets the same check on lib and file.

While I'm here, the per-member RefuseUnsafeMember and RefuseUnsafeType checks and the name-joining step move into MemberFileName, declared in the header. That gives the local file name rule one home that can be tested, and the UnsafeNameError behaviour stays the same. The GetFiles header comment needs a line on the new pre-connect check. A test should point the connection at 127.0.0.1:1, where any connect attempt would fail with a socket error. It should feed in bad library, file and user values, expect ObjectNameError with the exact rule text, and confirm that connection.Connected() stays false.